There is no way to export a study's tabular data as CSV from the application, so users have to copy numbers out by hand before they can analyse them in a spreadsheet. Add a "Study Tables (CSV)..." entry under File > Export that produces those tables.

The export menu is data-driven. MainMenuTable describes each item by a command name, such as "ExportRecordingElg1", and MenuCommands in this file maps that name to a handler. So a new export needs three things: a row in the menu table, a row in the command map, and the handler itself. For the handler I am including exchange/StudyTables.h next to the other exchange headers and binding "ExportStudyTables1" to StudyTables1Click. That follows the existing naming style of SaveRecordingAsElg1Click and the other handlers. I am not wiring the item straight to a callback or adding a special case elsewhere, because that would break the one-table lookup the rest of the menu relies on.

The name has to match exactly in both tables. A typo probably leaves the menu item with no handler, and whether that fails quietly or loudly depends on the lookup code, which I still need to check. A test should confirm two things. First, every command name in MainMenuTable resolves to an entry in MenuCommands, including the new one. Second, the StudyTables header actually declares StudyTables1Click with the same signature as the other handlers.